When a panel is saved to a desktop and opened again, each module window comes back with its rectangle and stacking order, but a maximised or minimised window comes back as a normal one. Users who keep some windows maximised or minimised lose that arrangement every time. Panel files should keep each window's maximised or minimised state and restore it.

Today SavePanel writes a module name, a window name and, when valid, the rectangle for each window. RestorePanel reads back only the rectangle and pushes {window, rect} into report.restored. SaveWindows lists {module, stem, rect}. The window state is never written or read, so any maximised or minimised flag is lost. I will carry the state next to the rect through all three. A child gets a "State" value only when the state is not Qt::WindowNoState, written as the integer of the flags, so normal windows and older files look the same as before. The reader hands back no state when the value is missing. It keeps only the minimised and maximised bits.

The listed and restored entries probably need a state field. The code that applies them still needs a look: it should set the normal rect first and then the state, so a maximised window keeps its normal geometry. The test should save one maximised and one minimised window among several raised ones. It should check that each rect, state and the stacking order come back, and that the maximised window ends up on top.